When the status text changes, the window's new title reaches screen readers both as a textless Qt name-changed event and as a text event. The textless one is redundant noise. Screen readers should get the title change once, as text, and only when it actually changes.

Today ShowStatusText sets the window title only when it differs from `text`. If QAccessible::isActive() is true, it then does two things. It fires a QAccessibleEvent of type NameChanged on the window, and it calls SendNameAsText with child -1 and the text. Qt raises nothing by itself when a title changes, so the NameChanged event is ours. That event carries no text, though, so it adds nothing over the text event that follows and only gives screen readers a second, empty notification. The plan is to drop our NameChanged event and keep only SendNameAsText. Going the other way, keeping the Qt event and dropping the text send, would lose the text itself.

With the event gone, the isActive() guard goes too, and the call runs whenever the title changes. I still need to check that SendNameAsText is harmless, or returns early by itself, when accessibility is not active. The description path stays as it is. Qt adds its own textless event there whenever the description is set, changed or not, and our text event is sent only when the description really differs. The header comment should say that we tell screen readers "as text" and that Qt adds its own textless event for the description. A test should pin down three things: a title change produces exactly one text name event and no NameChanged event, an unchanged title produces nothing for the window, and the description handling is unchanged.